Several members of the deck builder's data types are named in upper camel case while the code around them (the comment writer's own members, the reader's locals) uses lower camel case, so the same ideas read differently depending on where they appear. I want these names brought into line in lower camel case: the word's editable flag, the unit's titles line, raw lines, comments, the comment's statement letter, the line position, and the name index's membership check. Readers, writers and tests must keep behaving exactly as now.

Today TWordItem carries Editable, TUnitItem carries TitlesLine, RawLines, Comments and LinePos, its nested TComment has Statement, and the name index exposes Has next to Find and Add. Meanwhile TCommentWriter already holds its members as comments and done, and the reader fills them from locals like statement. I am renaming these to editable, titlesLine, rawLines, comments, statement, linePos and has. The model's AfterEnd and InfoOpenFailed probably need the same treatment in the same pass so the builder reads consistently. This is purely a rename; no logic changes.

The default values and comments stay put. The aggregate initialisers still work because member order is untouched: TWordItem::Init builds {name, false} positionally, and the reader pushes comments as {statement, valuesRead(), lines[k]} in the same field order. I am only lowering the case of Has and leaving Find and Add alone, since that is the single check I want renamed here.

Every use has to follow: the reader that marks words and input connections editable, stores the titles line, assigns raw lines and records comments; the writer that flushes comments by statement letter, writes raw lines back for units without data, and checks has() when numbering constants. In TUnitItem::Write the local comment writer is named comments, which would now sit beside u.comments and read confusingly, so I'll call it pending. The compiler will catch any missed reference. Existing tests should only need their member names updated; they should still pin down that after-end lines are kept, that editable flags come out as before per parameter and input connection, and that raw lines round-trip for units without data.